The expression parser refuses some texts that are perfectly ordinary. One is a filter such as X IN with tens of thousands of listed values, which is long but flat. Another is a moderately nested CASE chain followed by ||. Both fail with error 30628, "Expression too complex to parse", because the step limit is one flat number. Plain long texts and reasonable nesting should parse. Only genuinely runaway backtracking should still end in 30628.

Today CountStep throws 30628 once FParseSteps passes a fixed 200,000, however long the command is. A list of 20,000 values costs steps in proportion to its length, so it trips that bound without any backtracking. I want the allowance to grow with the text: a fixed base plus a share per token of the current command. BeginParse can record that token count from the lexer's current command, and EndParse resets it. A second source of waste: when ParseNumericValueExpression sees || after a single primary, it fails, and the string rule then reads that same primary again. Each nested CASE ... || level therefore doubles the work. I would rather stash the primary at that point for the string rule to reuse than raise the limit further, because raising it only hides exponential growth.

The test should pin down three things. The 30-deep CASE chain now parses, so its output prefix gets checked. The 20,000-value IN list yields a root with 20,001 children. Something still exhausts the budget, so I need a new deep case. A sum with a parenthesized operand followed by || is not one primary, so it is still read twice per level and should still raise 30628. The 150-deep nesting should keep giving 30627.